When a conversion is stopped partway through a file, the half-written pages stay on disk. The file is then reported as converted or failed, with nothing to show the user that they stopped it. Encrypted PDFs also fail with the generic "Can't extract the information from the '…'" message, whether no password was given or the wrong one was. A failed or stopped file should leave nothing behind, including its output folder. The user should see that the file was stopped, and the message should say whether a password is missing or does not open the file.

The observer hook `fileFinished` currently takes two booleans, `ok` and `skipped`. The test's recording observer turns them into "skipped", "converted" or "failed". A stop in the middle of a file has no place in that scheme. The stop test even pins the partial result as correct: `pg_0002.htm` exists and `pg_0003.htm` does not. The encrypted-file test only checks the generic "Can't extract the information" message, and it never tries a wrong password.

I will replace the pair of booleans with a single `FileOutcome` value: skipped, stopped, converted or failed. A third boolean would allow combinations that make no sense, like skipped and stopped at once, and every observer would have to decide which flag wins. With one value, the worker loop can call `convertJob(job)` and pass the result straight on. The recording observer in this test has to follow the new signature and add "stopped" to its words.

For the stop case, the worker will probably write each file into a staging place and move it into place only when the file finishes. A stopped or failed file then leaves no folder at all. Error messages that mention the staging path must name the destination instead, because that is the path the user will look for. `shouldContinue` will also check an external interrupt flag, and `waitWhilePaused` will go through it.

The password messages need two cases. With no password, the message names the file in quotes and says it is protected by a password. With a wrong password, it starts "The password does not open '". I can test the wrong password through `Settings::setOverride` with "wrong". I then have to call `clearOverrides` before writing the real password, or the override would mask it.

The tests should pin these things. `runQueue` returns false after a stop. The stop folder does not exist. "stopped" is recorded. The second job's folder never appears, "finished" is still reported, and the queue is empty. In the encrypted test, neither the no-password attempt nor the wrong-password attempt creates the `/no` folder, and the right password still produces `pg_0001.htm`.